The text X file reader cuts names written in Shift-JIS short. Old files from Japanese tools often name frames in code page 932, and the second byte of a Shift-JIS character can be '[', ']', '{' or '}'. "マ" is 0x83 0x7D, for example. Today the reader stops at that byte, so a frame or reference named with such a character is read wrongly and the load fails or attaches to the wrong frame. These names should be read whole. Names in ASCII or UTF-8 must keep ending exactly where they end now. Callers outside the reader also need to know how many bytes a name occupies, so a saver can tell whether a name will read back intact.

Right now ReadName skips separators, then advances m_p until it reaches whitespace or a delimiter byte from IsDelimiter. It knows nothing about encodings. In Shift-JIS a lead byte from 0x81–0x9F or 0xE0–0xFC is followed by a trail byte from 0x40–0x7E or 0x80–0xFC, and that range contains '[' , ']', '{' and '}'. So "マ" followed by a closing brace loses the brace to the name, or rather the name ends at 0x7D and the rest is misparsed.

I can't scan for Shift-JIS pairs all the time, because UTF-8 bytes overlap the lead range. "あ" in UTF-8 is E3 81 82, and 0x82 is a Shift-JIS lead, so a greedy pair scan would swallow a following '}'. My plan is to find the plain run up to the first delimiter first. If that run is ASCII or whole UTF-8 sequences, I keep today's result. Only when the run is not valid UTF-8 do I rescan from the start, letting each lead byte take a valid trail byte with it and otherwise stopping at a delimiter. For the UTF-8 check I accept leads C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. I don't check overlong or surrogate forms, since this is only a heuristic to pick between the two readings. A lead byte at the very end, with no trail byte after it, is treated as a single byte.

I'll put the logic in a free helper, NameEnd, so that ReadName and a new static XFileTextTokenizer::NameLength share it. The public rm::XFileNameLength in the loader header forwards to that static, which lets save code check that a name round-trips. The header comment on ReadName should point to the new rule.

The tests should pin down the following:
- Plain ASCII names end at a space or a brace.
- 83 7D followed by '}' gives 2.
- "ー本" followed by " {" gives 4.
- UTF-8 "マ" and "あ" followed by '}' give 3.
- A bare 83 7D at the end of input gives 2.